Running shell commands through execShellCmd or runShellCmd can leave file descriptors open in the calling process, notably when the command line is empty or splits into nothing, like "|||". A long-running caller slowly runs out of descriptors. Every call, successful or not, should leave the descriptor count unchanged.

Today runCommands receives captureRead and captureWrite from its caller, so the capture pipe is opened before runCommands decides anything. When cmdline is null, the commands come back empty, or pipe2 fails, runCommands returns -1 without closing those two ends. On fork failure it closes only pipeFds. Whether every caller cleans up after that -1 still needs a look, but the descriptors probably leak. Rather than patch each caller's error path, I make runCommands open the capture pipe itself, after the early returns, in the same vector as the inter-command pipes. One closeAll on each failure path then covers everything. After forking, the parent closes all but captureRead. The non-blocking flag on the read end moves in here too.

The callers have to drop their own pipe setup and use the new signature. The test counts /proc/self/fd entries before the calls and after each command's pair of calls. It runs both entry points on "", "|||", a plain command, a two-stage pipeline and "true", so both the early-return path and the fork path are covered.